The device search finds an Alicat mass flow controller only when it runs at the default 19200 baud. A controller set to 115200 answers nothing and is reported as "Failed to communicate". Once found, its worker has to talk to it at the rate it was found at, and an instrument entry should be able to fix that rate.

Two other things also need fixing. The controller's identification reply comes as several lines, and the serial number may be on any of them. The "still flowing" notice assumes the status frame is in counts of full scale, but many controllers report in their own flow unit, such as SCCM.

Today ProbeMFC sends "A??M5\r" twice through SendASCII. The first send flushes anything partial in the controller, and only the second answer counts. SendASCII takes no rate, so the probe talks at whatever the transport defaults to. The reply is trimmed and taken whole as the identification. The "unlisted" hint is built only if that text contains "Serial" and yields a serial number of four or more characters. A controller at 115200 returns nothing at 19200, so the port falls into "Failed to communicate" even though a real instrument is attached.

My plan is to loop over ControllerBauds, starting with 19200. At each rate I keep the flush-then-ask pair, and I stop at the first rate whose second answer arrives. I could have added a separate baud-detection step or asked the user for the rate. Trying the rates in the probe is cheaper, because the probe already does a query that gives a clear yes or no.

I switch the query to "A??M*" so the whole manufacturer block comes back. I read it with ParseManufacturerInfo and match on its Serial line. If no serial line is found, I fall back to the trimmed reply, so matching on the whole reply still works. SendASCII gains a baud argument, and its flag is set true for the multi-line queries and false for the single-line ones. Every caller has to change: ProbePort, UnlistedController's "AFPF 5" call, and anything else that uses SendASCII.

The rate has to stick to the device. If the listed entry leaves Baud at 0, I store the rate I found in device.Baud. A non-zero Baud comes from the instrument file, which now accepts an optional "baud" key restricted to ControllerBauds. UnlistedController receives the rate and the parsed serial. It writes baud into the suggested entry only when the rate differs from ControllerBauds[0], so the default stays implicit and the suggested text stays short. The worker thread must open the port at device.Baud. That code still needs a look to confirm it honours the field.

StillFlowingText currently divides by 640, treating 64000 counts as full scale, and always prints "%". I'll have ProbePort ask the controller for "A??D*" first and pass the parsed FrameDescription in. The function then finds the unit of the setpoint field, or of the mass-flow field when the setpoint is zero, and converts it with FlowUnitFromLabel. A FullScaleFraction unit is shown as a percent through unit.Factor × 100. A known unit is shown with its label. A field the description lacks, or a label that is not recognised, gives the bare number followed by "(unit unknown)". The rest threshold becomes less than one count in count frames, or less than a hundredth of the unit otherwise. If the description query fails, the frame is probably empty, which leads to the unknown-unit branch rather than a wrong percentage.

Edge cases: a controller that answers at neither rate still fails cleanly. A pump entry that happens to match the serial is still rejected by IsControllerType. A reply with no serial line no longer yields an unlisted hint, because SerialNumberOf of an empty line is short.

Tests should cover two simulated controllers, one at 115200 and one at 19200. Both should be found with the right Baud, and the fast one's worker should open its COM port at 115200. The StillFlowing cases should run against a counts frame, an SCCM frame and an empty frame, checking the percent text, the unit text, the "(unit unknown)" text and the at-rest silence for each.